A FOR loop whose bound has a wider integer type than its control variable is rejected today. The common case is an INTEGER i running up to LEN(a) - 1, or any LONGINT expression, which fails with an incompatible-assignment error. This forces needless conversions in ordinary code. Such non-constant bounds should compile. The loop must still never drive the control variable beyond its type. With runtime checks (-c), a bound outside the control variable's type should trap at the bound's source position. A constant bound outside that type should still be a compile error.

In CForStatement::Init, the start and end expressions each go through two checks. The first is IsIntegerVarKind. The second is CheckAssignable against the control variable, using errIncompatibleAssignment. The reason given in the comment is that a wider end would never be reached. That is true for a constant, but too strict for a non-constant expression like LEN(a) - 1. Such an expression usually lies within range, yet its type is LONGINT, so assignability fails. The real cause is that a type rule stands in for a value rule.

I plan to replace both checks with a single CheckBound helper. It still requires an integer kind. It then tries EvalConst. If the bound is constant, its value must lie within ControlRange, the same range ReadStep already uses for the step. If the bound is not constant, it is accepted. This keeps the useful compile-time error for a constant out of range and drops the blanket type check. Compat.h is no longer needed here. The evaluation of constants probably comes through code/ExprSet.h, but that include needs a look.

Once wider non-constant bounds are allowed, WriteCPP has to keep the loop inside the type. A Wider predicate decides when this applies: the result kind is below the control's kind, which relies on the kind ordering putting wider kinds lower, and the bound is not constant. There are two cases for the end. Without checks, I clamp VYK_FOR after computing it. For a positive step it is lowered to the type's high value, and for a negative step it is raised to the low value. The comparison and the literal follow the sign of step. With f.checks, the end is wrapped in VYK_SHORT_INT or VYK_SHORT_SHORTINT, chosen by whether the control is kindIntegerVar. The start gets the same wrapping under -c. Both wrappers receive the bound's source position, so the trap (240, per the comment on WriteCheckedBound) points at the right place.

Clamping, rather than always trapping, matches what the end means without checks. The loop simply stops at the last value the variable can hold. A wider type alone should not change behaviour. To report positions, Init records startAt and endAt with NextTokenAt just before each bound is parsed. The header therefore needs emit/Output.h for SSourceAt, plus the new private members and declarations. The header comment on the generated shape should describe the clamp line and the checked form.

Some edge cases need care. When the end is clamped to the type's maximum, the usual i += step can still pass the limit. I expect the existing MayPassLimit handling after the body to cover this, but I want to confirm it still works when VYK_FOR equals the extreme. Without checks, a wider start is emitted as written. Wider never triggers for a LONGINT control, so the SHORTINT and INTEGER wrapper choice only has to cover those two control kinds, and the ternary assumes exactly that. A bound that is constant but typed wide, such as a LONGINT literal within range, goes through the constant path. It is neither clamped nor wrapped.

Tests should cover the following. FOR i := 0 TO LEN(a) - 1 with INTEGER i compiles. A constant end beyond the INTEGER range is still rejected. A non-integer bound is still rejected. The generated code without -c contains the clamp to the high value for a positive step and to the low value for a negative step. The generated code under -c contains VYK_SHORT_INT around the wide end, and around the start when that is wide too. A SHORTINT control uses VYK_SHORT_SHORTINT. Bounds of the control's own type produce the unchanged plain output.